The manager loop re-runs the full problem-and-warning checks on every queued order on every tick, even when neither the queue nor the world has changed. With an idle queue checked once a second, this wastes work. Repeated ticks should reuse earlier check results whenever their inputs are unchanged, and sending decisions must come out exactly the same.

Today manager_tick hands the sending pass only the state, time, shared memory and the saver. Inside one pass, manager_try_send_batch_requests already reuses results for a second free channel through a local map keyed by order id and recycled-water flag. That map is gone when the pass ends, so the next tick recomputes everything. The fix needs a store that outlives ticks, owned by the loop thread in manager_run. I have manager_tick take an optional pointer to it, defaulting to nullptr so other callers and tests stay unchanged, and thread it through duty_send_batch_requests.

A cached result may be reused only while its inputs match. Those inputs are the order without its problems and warnings, the channel's recycled flag, and the fields that same_check_world compares. A change in that world drops every entry. Orders that have left the state are pruned. A throw from the compute step must leave nothing cached. Tests should show that passes with and without the cache give identical results, and that a change in the world or in an order makes the checks run again.